The interop tests only check our MIME loader against Python's email package on the existing corpus. They do not cover awkward shapes that real mail has. Those include boundary delimiter lines with trailing blanks or tabs, uuencoded bodies whose `end` line has no grave-accent line before it, empty address groups, RFC 2231 filenames that carry a language tag, and raw 8-bit bytes inside an encoded word. The way our writer renders a part that has no header fields is also unchecked. Python should read each of these into the same view we load, so any disagreement shows up as a test failure.

The interop test file already has a `view` helper. It turns a loaded `Email2` tree into a JSON summary: content type, name, and so on. It also has a corpus test that hands files to a Python script, `kCorpus`, which checks both directions. That coverage depends on whatever the corpus happens to hold. I want a few targeted, hand-built messages, each a shape I know real mail produces and a parser can easily get wrong. Python's email package should act as the judge of what each one means.

The cases are these. Delimiter lines `--xyz` followed by a tab, by two spaces, and by a space plus a tab, which RFC 2046 allows as transport padding. Two uuencoded attachments, marked `x-uuencode` and `uuencode`, that close with a bare `end` and no grave-accent line. `To: undisclosed-recipients:;` and a `Cc` that mixes an empty group with a plain address. A `filename*=iso-8859-1'de'caf%E9.pdf` parameter. A Subject with unencoded Latin-1 bytes inside a Q-encoded word, next to a well-formed one. For each case I load the text with `setFromMimeText`, assert that the load succeeds, and write the `.eml` next to our `.ours.json` view in a temp dir. Then I run the script in a `judge` mode over that directory and expect exit 0, with its output attached on failure. The script still needs a look: it must gain that mode and compare Python's reading of each `.eml` against the matching JSON.

The writer gets one case of its own. A multipart with a part that has no header fields, only the empty line and then a body. I run that through `loadAndRender` and write both the rendered MIME and the loaded view. Python then reads what we render, and that reading has to match what we loaded. This catches a writer that drops the empty line or invents header fields. The writer-structure tests check the exact bytes. This check asks whether an independent parser agrees on meaning.

That case exposes a gap in `view` itself. For a part with no Content-Type, `getContentTypeSb` gives an empty string, so the view reports an empty type. Python reports `text/plain` for such a part, which is the RFC 2045 default. The fix belongs in the view: an empty type is presented as `text/plain`, because that is what the part is. The alternative is to teach the Python side to treat an empty string as a match for `text/plain`. That would spread a quirk of our summary into the judge. Normalising in `view` keeps the JSON describing meaning, not our internal storage. One caveat: inside `multipart/digest` the default is `message/rfc822`, so this normalisation would probably be wrong there. None of these cases uses a digest, but it is worth remembering if one is ever added.

The `view` change also touches the existing corpus test. Any corpus part without a Content-Type will now show `text/plain`. Python should agree with that, so the change probably fixes a latent mismatch rather than creating one, but the corpus run should confirm it.

The test skips when `python3` is missing, like its neighbour. It asserts that every load succeeds, so a loader that rejects one of these shapes fails here with the case name. It leaves all judgement of meaning to Python. That way the test pins down agreement on parts, types, filenames, decoded bodies and addresses, not one exact byte form.